Several GUI test files each carry their own copy of a recursive helper that collects every wxRibbonButtonBar under a window, and two tests repeat the same steps for double-clicking a list cell and closing a dialog by its OK. The copies can drift apart. The test support should hold one shared version of each, so the ribbon, key-tip, look and trigger tests all use the same behaviour.

The key-tips test in this file defines its own ButtonBars in the anonymous namespace. It walks a window's children depth-first, keeps every child that wxDynamicCast says is a wxRibbonButtonBar, and recurses into every child, including the bars themselves. The ribbon look tests have the same function word for word. Fixing or changing one copy would silently leave the other behind. So I move the walk into a shared test header, RibbonBars.h, as test::RibbonButtonBars, and have both files include it and call it. The local copy goes away. The key-tips loop then calls it on ribbon.GetPage(c) exactly as before. The traversal order should stay the same, so the test that matches each tip's value against GetItemId and reads GetItemRect sees the same bars.

While I'm consolidating, the two trigger-list tests repeat the EnsureVisible, GetSubItemRect and simulated double-click sequence, and the press-OK-then-AwaitClosed fallback. Those go into GuiTestSupport as DoubleClickCell and CloseByOk. The failure text in the shared helper becomes "the dialog stayed open" instead of "the list stayed open". I still need to check that the new header declares the function in qv::test and pulls in the ribbon headers it needs. No new test is needed. The existing key-tip, look and trigger tests should pass unchanged and show that nothing moved.